In the catalogue's main window, pressing Tab should move the keyboard focus through the panes and lists in the order they appear on screen: the views list, the two search boxes, the start pane, the filter pane and the main file list. From the file list it should come back round to the views list. Today the order probably follows widget creation or layout nesting instead, which makes keyboard-only use confusing. The walk should be fixed and covered by a test so it cannot drift again.

The stops on screen are lvViews, cboSearch1, cboSearch2, lvStart, lvFilter and lstMainFiles. Focus seldom lands on those widgets themselves. In an owner-drawn list it usually sits on an inner tv::OwnerDrawSurface, and in a search box on its editor. So I judge a stop by walking up from QApplication::focusWidget() through its parents until I reach one of those object names. Anything else counts as "?". The order itself probably has to be set explicitly where the main window builds its panes, and I still need to check how the combos and surfaces take focus there.

The test opens the window, activates it, and selects the first row of lstMainFiles so the start pane becomes enabled. A disabled pane would simply drop out of the walk and hide a fault. Then it puts the focus on the surface inside lvViews and sends Tab with QTest::keyClick. It records the holder before each press, for up to eight presses. I also check that every stop is visible and enabled, which guards the setup itself. Without that check, a pane that is hidden on some platform would make the expected walk silently shorter.

The test should pin down two things. The first six holders must match the shown order, and the seventh must be lvViews again, so that wrapping round is covered too. I compare only a prefix of the recorded walk rather than all of it. That way a stray extra stop shows up as a mismatch at its position, while the number of presses stays bounded. I need QTest for the key clicks and the surface header for the inner widget type.